Screen formulas can only be calculated one way today. Calculations should work locally through a restricted, self-contained evaluator, with a server-side engine used instead when the screen runs in server mode. This way both paths are available, and local evaluation cannot reach stored data.

The runner builds its CommandContext from the model, the port, the record store, itself and the condition evaluator, which it owns so the helper lives as long as the screen's runner. The context needs a local formula engine reference, and it needs a separate server engine that can be null. I'll have CommandRunner own a LocalFormulaEngine member in the same way. It must be declared before m_context so it is constructed before the context binds to it. The constructor then passes it as the extra argument. For server mode I'll add setServerFormulas, which only stores a pointer in m_context.serverFormulas. The frame owns the ServerFormulaEngine and sets it right after creating the runner. Passing null leaves server mode without an engine.

I prefer this to having the runner build a server engine itself, because that engine depends on the database frame, which the runner shouldn't know about. Ordering matters: the frame's m_serverFormulas is declared before m_runner, so it outlives the runner. Tests should check that a context built by the runner reaches the local engine. They should also check that the server pointer stays null until it is set, and that clearing it with null works.